Tournament saves and opens give thinner failure messages than league ones. A full disk, a write-protected folder or a missing folder comes out as a generic line, or only as "in use". The user should get the same plain explanation for a tournament file that they already get for a league.

Today the league file code has a private problemOf that turns a DatabaseError into a FileProblem, logging the database's own text. It also has a whatHappened that puts the problem in the user's words for an open, save or create. Both sit in an anonymous namespace, along with the Action enum. The tournament code rolls its own storageFailure, which only singles out Busy, and its own hidden-file reservation. So its messages miss disk full, write protection and the other cases. Rather than copy the switch, I'm exporting ProblemOf and WhatHappened from this header. I'm also renaming Action to FileAction so it reads clearly at namespace scope, and forward-declaring DatabaseError so the header doesn't pull in the database header.

The tournament side then builds its open and save messages from WhatHappened. For an open that is Damaged or Failed, it keeps its own "not a Fixtora tournament file" wording. The league failure() stays private and only switches to FileAction. A test should check that a tournament save into a write-protected folder names that folder. It should also check that a damaged file still gets the tournament wording.